The JSON tokenizer's public surface carries pieces that nothing needs. Callers either only ask whether a step succeeded, or go through the argument scan, which reports the failure as text. The raw error-kind accessor and a blank-skipping single-character helper linger with no real use. Trim the tokenizer to what readers use, and make the header comment match how failures are reported, stressing that keeping them costs no allocation.

Right now `JsonTokenizer` exposes `error()`, which returns the raw `JsonSyntax` kind, alongside `error_text()`, which formats the kind, offset and `kRules.max_depth` into a message. It also has `consume(char)`, which skips blanks and takes a character if it is there, never recording an error. The header says readers that only need to go on ignore the kind, while the argument scan reports it. I think the remaining callers either check only the boolean or call `error_text()`, and that nothing calls `consume`. I still need to confirm that across the project before I drop both. Once they are gone, the header comment should say that a step keeps what and where without allocating, and that only `error_text()` turns it into a string.

A reader might look at `object()` and `array()` and want to fold them into one loop that reads each member through a callback. That merged version made the compact check of a block's props noticeably slower, so I'm leaving a note on `object()` explaining why there are two loops. Tests should pin that parse failures still produce the same `error_text()` messages and offsets, including the depth limit.